When the probe analysis is fed a sweep that looks nothing like a Langmuir probe characteristic, it can return results containing NaN, infinity or a non-positive electron temperature. It should be refused with a clear error message, so that meaningless numbers never reach the user as a result.

Right now AnalyseProbe runs its pipeline through Eedf(g, s, r) and returns r without checking what the fits produced. Earlier stages raise EProbeError for specific missing features, such as no exponential region, no saturation or no knee, but a strange enough curve can slip past all of them. The fits then put NaN or infinities into Vf, Te, Iis, Ies, VpCross, VpDeriv and the sigmas, or leave Te at zero or below. Those values go straight to the caller.

I'll add one guard at the very end, once everything is computed. It loops over all the numeric fields, using value_or(0) for the optional Ne, SigmaNe, Ni and SigmaNi so that absent values are not rejected. Any non-finite value throws EProbeError with a new message saying the curve doesn't resemble a probe characteristic. I'll also require Te > 0, written as !(r.Te > 0), so a NaN Te fails too. A single check at the end is simpler and more complete than patching each fit, because any stage can produce a NaN. Tests should feed in a non-probe sweep and expect the new error, and confirm that normal sweeps and ones without Ne/Ni still pass.